The platform layer can report one file's size, but it cannot list a folder's contents. Callers need each plain file in a folder, with its name and size in bytes. Subfolders and other non-file entries should be left out. A missing folder should simply yield nothing.

Today the platform namespace offers per-path helpers such as FileSize, RemoveFile and RenameOver. FileSize runs stat and returns -1 unless the path exists and is a regular file. Nothing enumerates a directory, so a caller cannot find out which files a folder holds.

I plan to add ListFiles with opendir and readdir, and to run each name through FileSize. That one call gives me the size and also filters out ".", "..", subfolders and other non-regular entries, because they come back as -1. I could use d_type instead, but it can be DT_UNKNOWN, and I need stat for the size anyway. stat follows symlinks, so a link to a regular file is listed with its target's size.

The path is built as folder plus name with no separator added. That means the folder argument must already end in one, and the call sites still need a look for this. A folder that cannot be opened returns an empty vector. The order is whatever readdir gives, and the header comment says so. The header also needs the FolderEntry struct and the vector include.

Tests should cover these cases:
- a folder with files of known sizes plus a subfolder, where only the files come back with the correct sizes
- no dot entries in the result
- an empty result for a nonexistent folder
- no assumption about the order of entries